When the window manager force-closes one of the program's windows or message boxes, nothing happens on the program's side. A modal box that is gone leaves its caller waiting for ever. The program should treat such a close like a click on the window's close box. If the window refuses to close, it should get a new native window.

A second problem: a user who opens a window and returns to an earlier one straight away through the window manager (Alt+Tab or its title bar) does not get that window's Activate event. The return must count however soon it comes.

The focus bug comes from the program layer keeping a single m_settling timer. It restarts that timer whenever it shows or activates a form, and while the timer is young it treats every focus change to another program window as the platform catching up. A genuine return to window A soon after B was shown looks exactly like a late report, so A's activation is swallowed. Only a key or mouse press ended the settling, and a return through the window manager sends neither. The fix I want is to remember which forms the layer itself activated, each with its own timer. Within the settling window, a report naming one of those forms is ignored, and a report naming any other form is the user and takes effect at once. layerActivated drops stale entries and any earlier entry for the same form. activatedByLayerJustNow answers the question. Entries must also be cleared when a form unloads and in resetForTests. A single "last form" field would not work, because several windows can be shown in quick succession.

For the destroyed windows, I declare windowDestroyedFromOutside here. An X native event filter will call it through a queued single-shot, because closing runs handlers and loops. It should behave like the close box, and give a window that refuses to close a new native window. Tests should pin down two things. Coming back to A within the settling period runs Activate again and leaves B's count alone. A late report for B afterwards does not take activation back.